The "Download Picture" buttons on the Pictures, Divers and Equipment pages, and "Download Pictures" on both log pages, do nothing when pressed. The file transfers look these buttons up by fixed names ("Button26", "Button38", "Button47" and "Button32"), and the pages name them differently. Pressing them should start the download, or report why it cannot.

Today PicturePanel names its download button frameName plus "Download", for example "DiverPictureDownload". PictureStrip names its button prefix plus "DownloadPictures". The file transfers find the page buttons by fixed names and connect to them, so none of these presses reach them. The comment in setPictureAction even says the button only shows that a picture exists. Adding a "Download" suffix to the names the transfers search for would be fragile. Instead, each page passes the name the transfers expect. PicturePanel takes a downloadName argument: PicturesPage passes "Button26", DiversPage "Button38" and EquipmentPage "Button47". The Add button keeps its frameName-based name. PictureStrip uses "Button32" for both log pages, so there will be two widgets with that name, and the transfers presumably need to handle every match. The header comments need updating to match.

A test should find each single-picture button by name and turn picture sharing off. A click should then produce only the "You must enable Picture Sharing to do a network download." message. The test should also check that there are exactly two "Button32" buttons and that clicking one hides both.